Fault and failure texts from the command engine currently land in whatever table row is current, even outside a series. A service move fault can then overwrite a note the operator typed. Outside a series no row should be touched, and inside a series the run should own its row notes.

MethodWindow now has a hook, setCurrentRowCell, that writes text straight into the table's current row. The engine uses it for its "Er" and fault texts. SeriesRun::keepRowNote exists only to notice those overwrites afterwards and fold them back into the row note. The hook does not care whether a series is running, so a mechanics fault during a service move lands in the operator's cell. I'm dropping the hook from the window instead of guarding it. That way the only writer of note cells is the series run, through startRowNote and addRowNote, and keepRowNote can go too. While I'm in startMeasurement, I'm replacing the magic numbers 1 and 13 with MethodAlpha4 and MethodGeneralAlpha.

Whatever still calls setCurrentRowCell, probably the command engine and the RunHooks interface, needs a look so that it reports through the run. The test hooks need the same change. A test should put text in row 1 of an open window, fire a mechanics fault during a service move, and check that the row keeps what the operator typed.